The test fixtures in our unit tests name their protected members with a trailing underscore (folder_, out_, err_, fixture_, app_, root_, markers_). In the release tool test, the update download test, the zsetup program test and the setup runner test, those fixture members should use plain names like folder, out, err, fixture, app, root and markers. This is a naming cleanup across the test suites so they read consistently. No test should change what it checks or how it behaves.

In the release tool test, ReleaseToolTest holds three protected members: a testing::TemporaryFolder called folder_ and two std::ostringstream objects, out_ and err_. Path joins names onto folder_. Tool clears both streams and passes them to RunReleaseTool. MakeKey reads the printed public key back out of out_. Nearly every test streams err_.str() into its assertion message so a failing run shows what the tool wrote to its error stream. The parameterised RefusedSigningTest also calls folder_.EntryNames() to check that a refused signing leaves exactly the secret key, the description, the archive and zsetup in the folder. It does not create a signature file.

Nothing here is broken. The trailing-underscore suffix is the usual mark for private data members. These are protected members that the TEST_F bodies read directly as part of the fixture's small vocabulary, like the helper functions Path and Tool. I'm aligning them with that: folder, out and err. The same convention is going in at the same time elsewhere. UpdateDownloadTest's fixture_ becomes fixture. ZsetupProgramTest's and SetupRunnerTest's root_, markers_ and app_ become root, markers and app. So this file follows suit and the suites don't disagree.

Another option is to keep the suffixes and add accessor functions, but that adds code for no gain in a test fixture. It would also break the direct member access the tests already rely on, such as err.str() in failure messages. A plain rename keeps every use site the same shape.

The main thing to watch is name clashes. out and err are short, common names. Inside the fixture they are members, so they shadow nothing important. I should still check that no test body in this file declares a local out, err or folder that would now hide the member or be hidden by it. The helper that compares the signature with publicKey uses ReadFileText(Path(...)), so it is unaffected. The `testing::` namespace qualifier on TemporaryFolder stays as is, and the member name folder does not collide with it. The multi-line EntryNames expectation in the refused-signing test needs its continuation line re-indented by one column after the rename, so that clang-format stays clean.

All references have to change together or the file won't compile: Path, Tool, MakeKey, the keygen-overwrite test, the sign and re-sign tests, the product option test, the refused-signing parameter test and the usage test. I'll search the file for any remaining folder_, out_ and err_ to be sure none survive. That includes any fixture helpers such as SignRelease or Verifies whose bodies I'm not touching, since those might also refer to the members. The other test files get the same treatment, each on its own.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every expectation should pass exactly as before: keygen output captured through out, error text like "File exists" and "usage: varnolt-release keygen" found through err, and the folder listing after a refused signing. A clean build with all tests still green is the proof that the rename is complete and purely mechanical.